Today each reading is stamped only when the GUI gets round to decoding it. Readings therefore carry no record of when the controller actually answered, and charts plot them at that later moment. Pressure is converted from Pa to kPa in two separate places. Unusable values such as NaN or infinity are filtered by the chart only; the row writes them out.

Readings should be decoded once, keep the time the reply actually arrived, and be shown and plotted consistently.

The link class that does the serial exchanges tracks activity only through m_lastActivity, an elapsed timer that gets restarted in waitForBytes and in collect whenever bytes arrive. That timer serves silence accounting, not timestamps. No one outside can ask when an answer's final byte landed. So once the worker hands a reply upward, the only time available is whenever the GUI happens to handle it. I want the link to record a wall-and-monotonic stamp alongside restarting the timer. Funnelling both arrival points through one private helper keeps the two from drifting apart. A const accessor then lets the worker attach that stamp to the reading it emits.

The stamp must be updated on every received chunk, so after a successful read it belongs to the reply's last byte. After a failure it is simply the last thing heard, which is why the accessor's comment limits the guarantee to successful reads. The header needs the reading header for the time type. Elsewhere, the row and chart take a decoded reading, so the Pa→kPa conversion and the usability check move into decoding once. The worker's reading signal replaces the raw-bytes one. Tests should pin that NaN or infinite values leave the row text unchanged, and that decoded readings format identically to the old path.